Reading the authorized-acres file for a year grows the list of tract places one record at a time. On large files this means repeated reallocation and copying. I want the list sized once, up front, from the file's size so that reading runs faster, with no change to the results.

Right now read_authorized_acres clears tract_places and then push_backs one TractCoords::place per record. The vector keeps growing geometrically, copying everything each time it does. The input file is often held whole in memory, so its size in bytes is known before parsing starts. I'll give the line reader and InputFile a held_bytes accessor. It returns the view's size when the text is held whole and 0 when the file is read in blocks. That gives an upper bound on the record count without a counting pre-pass. The shortest record, "1,1,1,1,1,1" plus its line end, takes 12 bytes, so held_bytes()/12 + 1 is never too small for a held file.

For a file read in blocks the reserve is just 1 and growth happens as it does today, which is still correct. For an empty file it is also 1. The reservation is only virtual memory until it's touched, so overshooting is cheap, and I'll say so in a comment. Tests should check that tract_places and sumauth come out the same as before for held, block-read and empty files. They should also cover a file made entirely of minimal 12-byte records, so that the bound is shown to hold without reallocation.